When the saver runs on several screens at once for the first time, each instance starts at the same moment with no stored settings. One can catch another halfway through writing its first-run defaults: it sees some values and not others, or finds the key present with a probe value it cannot read, and takes that for damaged settings. First-run startup across screens should end with every instance holding the same complete settings.

Today LoadSettings reads the first entry of kStoredValues as a probe. If read reports it absent, the code builds FirstRunDefaults and calls WriteAllSettings. The read lambda treats a value that is present but throws SettingsStoreError as present, so it falls through to the per-value reads, and the damage handling starts from there. WriteAllSettings probably writes in table order, which puts the probe first. A peer starting alongside can then see the probe as present while the other values are still missing, or see a key that exists with a probe that does not yet read.

I want two things. First, the probe becomes the last value written on first run: every other value goes before it, then the probe. A peer that finds the probe can then rely on everything else already being there. A peer that finds no probe writes the same defaults, which is harmless. Second, before deciding, I poll for a short time until the probe is readable. ProbeReadable returns true both when the read succeeds and when the key is missing, so a real first run does not wait. Only the unreadable case waits, kPeerFirstRunWaits steps of kPeerFirstRunStep. After that it goes on to the existing read and its damage handling, so truly corrupt data costs only a bounded delay.

I write the loop inline rather than reuse WriteAllSettings, because other callers may rely on its order. A test should check that the probe is written last on first run, and that a probe which turns readable during the wait loads normally without rewriting the defaults.